The GPS fix limit is sized only by what the file holds on disk. It ignores the memory a loaded track uses, so a track near the limit can take a lot of RAM. Lower the cap so a loaded track stays within a reasonable memory budget. It must still hold many hours of recording at 10 fixes a second.

Today kMaxGpsFixes allows 400,000 fixes. The comment justifies that only by the written size: 36,000 fixes an hour at 10 Hz and about 7 MB as written, so the bounds "hold ten hours and more". It says nothing about the in-memory cost. A loaded fix takes about 600 bytes, which is roughly 21 MB an hour. At 400,000 fixes that comes to about 240 MB of memory for one track, while the byte bound kMaxGpsTrackBytes stays at 64 MB on disk. The fix count is the bound that actually limits memory, so it is the one to tighten.

I am lowering it to 250,000. That is almost seven hours at 10 Hz, still far more than a camera's movie file holds, and it keeps a loaded track below about 150 MB. I leave kMaxGpsTrackBytes and kMaxStoredBytes as they are.

The behaviour past a bound does not change: a load, save or keeping aside fails rather than cutting the track. Tests that use the old number or build tracks near 400,000 fixes probably need a look. A test should check that exactly 250,000 fixes loads and that 250,001 fails.